RESTORE FILELISTONLY and RESTORE DATABASE trust the database image inside a backup file. If someone changes that image by hand, for example by putting a view where the file list table belongs, adding a trigger, or adding an unrelated view, reading or restoring the backup can start work that never ends. A path naming a FIFO instead of a regular file can also leave the statement waiting on open. Such files should be refused with a plain message before anything runs. No database entry and no data or log file may be left behind.

The backup file, as the test helper treats it, is a SQLite image followed by the backup's name and a 24-byte footer. The first eight bytes of the footer hold the image's length, little-endian. Listing a backup probably reads `__ruvir_files` out of that image, and restoring probably opens the copied image and changes it. The exact-storage work elsewhere (`upgradeExactColumns` issuing updates on databases below storage version 2) makes that likely, and an UPDATE on `__ruvir_files` is what fires an AFTER UPDATE trigger. Nothing in the image's schema is looked at first, so whatever a view or trigger does, the server does, inside the user's statement.

The fix I want is to inspect the image's `sqlite_master` before using it and refuse anything the engine would not have written. That means `__ruvir_files` must be a table and not a view. Triggers and views must be ones the engine makes; an unknown trigger or view is rejected by name. I prefer this to an interrupt, a progress handler or a time limit. The test query sorts an endless stream of `randomblob(1000)` rows so that it spills to temporary storage, so damage is done long before any sensible timeout. A check on the schema also gives a message that says what is wrong, where a timeout only reports that time ran out.

Listing and restoring need different strictness. FILELISTONLY only reads the file list, so a stray trigger or an unrelated view never fires there. The test expects listing to succeed for those two cases and, of the three changed images, to fail only when the list itself is a view. Restore must check the whole schema, because it goes on to open and write the database. The error texts I plan to pin are "its list of files is not the table the engine makes", "its trigger 'spin' is not one the engine makes" and "its view 'v' is not one the engine makes".

The FIFO needs its own handling. Opening it for reading blocks until a writer appears, so the file must be checked as a regular file before it is opened. When it is not, the statement should fail the way a missing file does, with "Operating system error 2", for both listing and restore.

Every refusal has to come before the database is registered or any file is placed in the data directory. The test asserts no `RUVIR_NEW` row in `master..sysdatabases` and no file whose name contains `RUVIR_NEW` in `dataDir()`. That rules out copying first and cleaning up afterwards, which a crash or a second failure could leave half done. I still need to look at the restore path to find where the copy starts.

The test helper `changedBackup` cuts the image out, runs SQL on it with SQLite directly, and writes the image back with the same name and a footer carrying the new length. It sets `journal_mode = DELETE` so no WAL sidecar stays beside the temporary file. The test links SQLite directly, so the test target's link line needs a look. `mkfifo` needs `sys/stat.h`, and I should confirm it is included. Each case asserts the listing outcome, the restore failure and its message, and the test ends with the catalog check and the directory scan.